Form encoding sends each key and value as raw bytes. When a user types or pastes text that contains bytes that are not valid UTF-8, or a NUL, those bytes go to the service unchanged, and the service may refuse them. Each field should go as well-formed text that matches what the user sees on screen: every such byte becomes U+FFFD, and valid text stays exactly as it is.

Today FormEncoding::encode joins key=value pairs with '&' and runs percentEncode straight over each raw key and value. Whatever bytes the field holds come out percent-escaped, byte for byte. That includes stray 0xFF bytes, truncated or overlong sequences, encoded surrogates and NUL. The text layer already shows such bytes as U+FFFD, so the request carries something different from what the user sees. I'll add a small helper local to the file that walks the field with Utf8::sequenceLength. It treats a NUL as length 0, replaces each byte that starts no well-formed sequence with EF BF BD and moves on by one byte, and copies valid sequences whole. encode calls it on keys and values alike. I leave percentEncode itself alone, because it is probably used elsewhere for raw bytes.

Replacing one byte at a time matches how the text layer shows these bytes, so a three-byte sequence cut to two bytes gives two replacements and a surrogate's three bytes give three. The header comment needs to say this. A unit test should cover bad leading bytes, embedded NUL, a cut-short sequence, an overlong sequence, a surrogate, and valid CJK plus emoji, in both key and value. The fuzz check should then assert that decoded fields are always text, and that fields that were already text decode back unchanged.